Building a feat line currently allocates several times and makes many calls that may throw while the string is being assembled. Under emscripten's exceptions each such call goes out to JavaScript and back, which is costly. The line should be built with one allocation and no throwing calls mid-build, and the text must stay the same, including extreme cost values.

Today featline starts from the name and then calls append for " (", each of the three costs through inttostr, the slashes and ")", and finally adds the branched mark with +=. Every inttostr builds a temporary string, and every append may reallocate and may throw. Under emscripten that means a round trip to JavaScript for each call. My plan is to write " (", the costs with their separators, and ")" into a stack buffer first. Then I size the result once and copy the name, the costs and the mark into it. Converting into a caller's buffer needs a non-allocating companion to inttostr plus a constant for the longest text, "-2147483648", which is 11 bytes. inttostr itself should use the same conversion, so the two always agree.

The buffer holds 2 + 3 × (11 + 1) bytes, which covers three worst-case numbers and their separators. So the extremes are the edge case to pin. A test with INT32_MIN, INT32_MAX, INT32_MIN and the branched mark checks that nothing is cut off and that the exact text still matches.